When the tutorial library's folder refuses a captured step, for example on a full disk, the capture is simply lost. The user sees a toast saying it could not be saved, but no reason is given, and a step taken later is numbered as if nothing were missing. Instead, a refused step should be held somewhere private to the user and added to its tutorial, in the order it was taken, once the folder accepts writes again. The user should be told once why it failed and where the picture waits.

Also, a tutorial whose file holds steps that cannot be read must not be treated as empty.

Today `addStep` encodes the capture, checks `folderReady`, writes the PNG with `writeFileAtomically`, and appends the step through `setTutorial`. Any failure on that path ends in one `failed` lambda. It logs the target, shows the "Não foi possível salvar o passo" toast and returns false. If the save fails after the picture is written, the picture file is removed and the library entry is restored, so nothing on disk lists a step the document doesn't know. That is correct, but the capture itself is gone. `folderReady` and `save` only return a bool, so no reason reaches either the log or the user.

I want to keep each refused step. First I split the work. `writeStep` writes the picture and appends the step for a given tutorial id, and it takes both back on failure. It goes through a new `store(tutorial, error)` that `setTutorial` forwards to, so the save error can be passed up. `folderReady` and `save` gain an optional error string. The folder problem is put into words by `FolderTrouble::reason`, and the write error comes from `writeFileAtomically`'s error argument. I still need to check that this argument and `reason` exist in the shape I expect. An encoding failure stays separate: it has nothing to keep, so it only warns and shows the toast.

When a write fails, `keepStep` puts the PNG in the runtime subfolder "Passos" from `AppPaths::runtimeSubfolder`, and the steps kept there are tracked in `m_keptSteps`. I use this folder, not a shared temporary one, because it is the user's own and is checked as ours. `addKeptSteps` retries them on a timer every 10 seconds. It also runs before each new step and when recording stops, so the tutorial shown afterwards holds whatever its folder now accepts.

Order matters. If one step of a tutorial is still waiting, a new capture for that tutorial is kept behind it rather than written ahead of it. Inside `addKeptSteps`, once a tutorial refuses a step, that tutorial takes no further kept steps in the same pass. A kept step is dropped if its tutorial was deleted meanwhile, or if its file no longer reads as a regular file under a 1 GiB cap. Anything larger than that is not a picture we wrote. After a successful add, the kept file is removed through `PrivateFolder::removeFile`. If the runtime folder is unavailable or the write there fails, the step really is lost and the log says so.

Reporting happens once. `stepNotSaved(folder, error, keptIn)` fires on the first failure, and `m_failureReported` is cleared when a step is next written to the library. This way a recording on a full disk doesn't flood the app. The header needs the signal, `keptStepCount`, a public `addKeptSteps`, the timer member, and a doc comment that describes the new contract.

Separately, the tutorial model now leaves out unreadable steps and keeps them in `unreadableSteps`. Several places in this file test emptiness with `steps.isEmpty()`: the legacy migration, cleanup on load, and `closeTutorial`. These would delete a folder whose only steps are unreadable, so they must use `holdsSteps()`. Loading logs which step numbers were left out. `duplicate` clears them, because the copy's files are only the readable pictures. `remove` must keep a picture file that an unreadable step still names.

The tests need `XDG_RUNTIME_DIR` pointed at a temp folder so kept steps land there. The taken-back test should now see the kept step added first and the next capture announced as "Passo 3 adicionado". A library test should check that a step with a path for its image leaves only itself out of a titled tutorial.